In the sidebar, a project's folder symbol with no colour (or an unknown stored colour) should be drawn in the secondary text colour of the palette in use when it is drawn. Today that colour is fixed when the sidebar rows are built. After switching from the light theme to the dark one, such folders can keep a stale colour and become hard to read. They should follow the current palette.

Right now `drawingColor` and `projectDrawingColor` return a resolved `QColor` by calling `color(NamedColor::...)` without a palette. When the sidebar model rebuilds, it stores that `QColor` as the row's tint and hands it out through `TintRole`. The delegate only falls back to `color(NamedColor::secondary, colors)` when no tint is present. A project folder always gets a tint, so the delegate never consults the palette it is actually painting with. The secondary grey is the one resolved at rebuild time and goes stale after a theme switch.

I'll make these functions return the `NamedColor` itself and leave resolution to drawing time. The row keeps an `optional<NamedColor>`, `TintRole` carries it as an int, and the delegate resolves either the tint or `secondary` against the option's palette. This is better than triggering a model rebuild on palette change, because the painter already receives the right palette. The header now includes `NamedColor.h` instead of `QColor`. The context menu's colour icons call `color(namedColor(choice))`, and the unit test compares `NamedColor` values.

A test should paint a colourless project row with the light palette and then the dark one. In each case it should find pixels matching that palette's secondary colour in the symbol area.